A dropdown that is bound to an integer modulation parameter reads and writes its bound value as a bare int32_t. It ignores whether the value is actually an IntModParam record. Picking a row should change only the parameter's number. It must leave the parameter's pool, modulation buffer and bounds untouched, and the shown choice should come from that number.

Right now dropdownInputHandler stores the picked row through relaxedStore(*w.value.as<int32_t>()), and drawDropdownWidget reads the choice through relaxedLoad on the same cast. Neither checks the value tag. When the tag is IntModParam, the pointer refers to the whole record, so the write lands at the record's start. That is probably not the value field, and it could overwrite whatever sits there, such as the pool or other fields. The int knob already handles this with its own setIntKnobValue, which branches on the tag.

Instead of copying that branch into the dropdown, I'm moving it into the shared widget-value header next to setWidgetBool as widgetInt and setWidgetInt. Both also return early on a null pointer. The knob then drops its private helper and uses the shared pair. Tests should cover two things. First, a dropdown over an IntModParam changes only value, keeps pool, mod_buffer, min and max, and draws the right option. Second, every dropdown with two or more options in every node type's panel but the plugin node's changes only the four bytes of its number in the node state.